In the comparison window, the highlighted candidate is lost every time the list is rebuilt, for example while a DI bound is typed or the zoom changes. The list should keep the same candidate selected. The window should also close on Escape. It should follow the session when the breeding file is cut again or another folder is opened, so no candidate shows numbers from a file that no longer exists.

Right now `CompareForm::refresh` clears `list_` and refills it from `shown_` on each call. Anything that triggers a refresh, such as typing into a bound field like "diMin", therefore drops the current row, and the user's chosen candidate quietly becomes unselected. The fix is to read `currentRow()` before the clear and restore it afterwards. I clamp it with `std::min` against `count() - 1`, so a shorter list never asks for a row past the end. If nothing was selected, the saved value is -1, which stays -1 and means no selection. An empty list also ends up at -1. Restoring by row index rather than by candidate identity should be enough here, because refresh rebuilds the same `shown_` in the same order.

In the constructor I also connect `Session::changed` to `reload`, so each horse is looked up again when the file changes. I add an Escape `QShortcut` wired to close. The GUI test should select row 1, type into "diMin", and check that row 1 is still current.